When a background export is writing a window's rows to a file and the trader closes that window (here the orders table), the export should not carry on or save a partial file. It should end as failed with the usual "Объект экспорта недоступен" message. The file that was there before must stay exactly as it was, with no leftover temporary file beside it. This must hold for both CSV and dBASE. Closing a window in the middle of a write is ordinary use, and a truncated or half-written export would quietly replace good data.

Today `processDelayed` checks that `params.model` and its `sourceModel()` exist only before the write starts. After that check, `dialog.execWorker` runs an event loop while rows go out. Anything the trader does in that loop can happen during the write, including closing the orders window, which deletes the `TableIndexModel` under the proxy. Nothing is checked after the worker returns. So the save could probably still be committed with whatever rows were written before the source vanished. I want the exporter to check right after `execWorker` whether the worker lost its source or the proxy has no `sourceModel()` any more. In that case it reports Failed with the same unavailable text and does not commit the save file.

I prefer failing the export to keeping the source alive for the write's duration. The window belongs to the trader, and the exporter should not own it. Failing also reuses the message already used when the model is missing at the start. The same concern applies to anything replaced during that event loop. For example, a handler swapped in `addHandler` while `m_busy` is set may be the one doing the writing, so it has to be kept until the export ends rather than deleted at once.

The test needs to pin down the timing, not just the outcome. A zero-interval timer polls the top-level widgets for a `ProgressDialog` whose `progress()` is above zero, and only then deletes the orders model. It uses `std::exchange` so it can later assert that the deletion really happened before the write finished. If it did not, the table is too short to exercise the case. The test uses a large sample market and a long wait. It then checks four things: the status is Failed, the message matches, the previous contents are intact, and the directory holds just the one file. It runs for both a `.csv` and a `.dbf` name, since each handler writes differently.